The project lowers ASCII letters in place in several spots: a URL's host and scheme, the lowered copy of a request URL, and hosts in address parsing. Each spot writes its own loop, and one file keeps a private helper for this. One shared in-place lowering is wanted, so every site lowers the same way and the copies stop drifting.

At present the filter engine file has its own `lower_ascii_in_place(text, start, end)`, which loops over an index range and calls `ascii_lower`. `lower_host` uses it over `host_start` to `host_end` of `parsed.serialization`. `Request::create` has its own pointer loop over the second copy of `case_kept` in `text_`. Elsewhere, `parse_url` and `parse_address` each write a range-for that calls `ascii_lower`, and so does `ascii_lowered` in the header. I'll add `ascii_lower_in_place(std::span<char>)` next to `ascii_lower`, and the header will need `<span>`. A span fits every caller. A whole `std::string` converts to it directly. For a host, I'll take a `subspan(host_start, host_end - host_start)` of the serialization. For the request, I'll build a span from `text_.data() + case_kept.size()` with length `case_kept.size()`.

A span of chars is better than keeping start/end indices, because a span cannot run past its end. The subspan only works if `host_start <= host_end` and `host_end` lies within the serialization, while the old index loop relied only on the second bound and did nothing when `host_start` exceeded `host_end`. Behaviour must not change. Bytes outside A–Z pass through, so UTF-8 is untouched. A test should check that a mixed-case host comes out lowered while the path keeps its case, and that the request's lowered half matches its case-kept half once lowered.